The velmora_bench harness always generates the 50 MB diary text and runs every in-process figure, even when I only care about the start-up rows. That makes investigating start-up slow. It also hides the debug output a child process produces under QT_LOGGING_RULES, such as per-lookup font matching. I want a command-line option that runs just the start-up rows quickly. I also want a way to let debug messages through when I ask for them.

At present, main accepts only --quick, --display and --data. Run::prepare always generates the diary, encodes it and writes it out before anything else runs. runFigures runs the start-up rows and then window, memory and codec. All of that has to finish before the start-up numbers matter. I'll add a --startup-only switch that sets a new startupOnly field in Options and appears in the usage text. With it set, prepare only makes the "startup" scratch folder and skips the diary, and runFigures returns the rows right after the start-up runs. The Xvfb row still depends on --display as before. Returning early is simpler than putting guards inside each later figure, and it keeps the row order the same for the rows that do run.

Separately, quietMessages drops every QtDebugMsg. That throws away exactly what QT_LOGGING_RULES enables, for example qt.text.font.match.debug, when I am looking at font lookups during start-up. I'll read VELMORA_BENCH_DEBUG once, into a static, and let debug messages through when it is set. Info messages and the noisy offscreen-plugin and QStandardPaths remarks stay filtered either way. A test should check that --startup-only prints only start-up rows and never generates the diary. It should also check that an unknown argument still exits with code 2 and the updated usage text.